When a stream publishes about once per interval and one value is handled late, every following value is stuck waiting for a slot that now lags behind the source. Today the scheduler recovers by holding one value back a whole interval, so that value never gets published on its own and is effectively lost. I want the stream to catch up with its source gradually instead, with no values lost. The cap must still hold on average. Streams whose values arrive faster than the cap must keep the full interval between publications.

Right now `markComplete` works out how long the first completion of an interval must wait for `lastPublished + intervalMs`. If the previous publication kept pace and waited about as long as this one, within a tolerance of `max(m_gatherMs, intervalMs / 25)`, it pushes this value to `slot + intervalMs`. That clears the lag in one step, but it does so by skipping a value, because the newest value wins. It also depends on two waits being nearly equal, which is fragile.

My plan is to let such a value go out a little early. The amount is the smaller of the previous wait and `intervalMs / 25`, so at 1/s that is at most 40 ms. The lag then shrinks by that much each interval, and nothing is dropped. The early allowance applies only when three things hold: the last publication carried the only completion of its interval (`keptPace`), it actually waited (`lastWait > 0`), and this value arrived at least a full interval after the previous one. The last condition matters. Without it, a source only slightly faster than the cap would keep taking the allowance and publish above the cap. With it, values never come faster than the cap, so publications don't either on average. Capping the allowance at `lastWait` also keeps it from pulling a publication earlier than the lag requires.

To support this, I record when the first completion arrives (`firstArrival`) and copy it to `lastArrival` in `processDue`, next to `lastWait`. Both fields go in the header. The tolerance no longer uses `m_gatherMs`, so I still need to check whether anything else reads it. `std::abs` goes away, and with it `<cstdlib>`.

The test should cover four cases. Values in step with a 150 ms late one should see delays of 150, 110, 70, 30 and then 0, with gaps no shorter than 960 ms. An in-step stream should keep exact 1000 ms gaps. A 970 ms source should see its delay grow while gaps stay at 1000 ms. A 4/s source should keep 1000 ms gaps.